When the startup probe has no window-drawing callback, its fallback draw does not match what a real window does. It should draw the screen's contents into an offscreen image sized to the main screen, the way a window surface would. That way the recorded draw time reflects realistic first-frame work.

When no draw callback is supplied, StartupProbe::start creates a render::Renderer and calls renderScreen. The timestamp it then writes is supposed to mark when the first frame is drawn. renderScreen doesn't describe a real window's work, though. A window draws into a surface context sized to the screen. So the fallback probably measures something cheaper or different from what a user sees at launch.

I'll give the fallback a target that looks like a window surface. I'll make a ui::ImageContext sized from ui::Screen::mainScreen().bounds().size, passing true and 0 as its other two arguments. Then I'll pass image.context() to Renderer().drawScreen, so the fallback follows the window's real drawing path instead of a separate helper. I won't copy the pixels out into an image object, because nothing reads them and the copy would only add time the measurement shouldn't count. I need to confirm drawScreen exists on Renderer and takes that context type, and add the ImageContext and Screen includes. A test should check that the fallback path still writes a timestamp file, and that drawing happens before monotonicNanoseconds is sampled.